Every stored submission currently costs its own flush to disk, and all server threads share one database connection behind a single lock. When many players submit at once, each caller waits behind everyone else's fsync, and rank lookups and top lists are blocked behind writes. Submissions should keep surviving a crash the moment they are acknowledged, while concurrent submissions and reads stop queuing behind each other.

Today the store holds one sqlite3 connection, guarded by `_lock`. The database is in WAL mode with synchronous=FULL, so each add() is its own transaction and its own flush. Under a burst every thread takes the lock in turn and pays a full fsync, and readers such as wouldRank and top wait behind that as well. Relaxing synchronous would break the durability promise, so that is not an option. What I want is group commit. add() puts a pending row, holding a pointer to the submission, on a queue and waits on a condition variable. A dedicated writer thread takes everything waiting at that moment, stores it in one transaction on its own connection with the prepared `_insert`, marks each row done and whether it was stored, then wakes the callers. Reads get a second connection with its own lock, which WAL allows to run while the writer flushes. The generic prepare/execute helpers on the single connection go away. Statements are prepared per connection.

Edge cases: if a batch fails, every caller in it must see the failure and must not hang. Shutdown has to set `_stopping`, drain or fail whatever is still pending, and join the writer before close(). Each caller has to get its own row exactly once. A test should run submissions from many threads while reads go on, then check the total count, that names are unique, and the expected top row. Separately, the server's listen backlog is small for bursts, so I lengthen it too.